Chromium-style applications are handled badly when their running language is checked. The launcher is a wrapper script that execs the real binary (for example /usr/lib/chromium/chromium), so a running copy is often not recognised as the application at all. When it is found, its environment is blank, so it looks as if it runs in no language. Programs that take their language only from the locale, not from LANGUAGE, are reported in a language they are not using. Running copies should be recognised, and their language either reported correctly or reported as unknown.

Today `running` matches a process in one of three ways. A Flatpak is matched by its .flatpak-info. Otherwise a process matches when its executable equals the resolved target, in some cases only if its own file is among its arguments. Failing that, when the program is a script, `ProcFiles::runsScript` checks whether the script appears in the process's command line. That last test works for an interpreter running the script. It fails for a wrapper that ends with `exec /usr/lib/chromium/chromium`: after the exec, the process is the real binary and carries no trace of the script, so the application never counts as running.

To fix that, when there is a script I collect the programs it execs, using `ProgramFiles::execTargets(app.program)`. I store their canonical paths, encoded the same way as `ProcFiles::executable` returns them, so that symlinked paths compare equal. A process whose executable is one of them matches outright. The direct target comparison still comes first, and I bind `executable` in that if-statement so the later branch reuses it and does not read the link twice. The `runsScript` check remains the fallback.

The language side has two separate faults. First, `environmentLanguages` always puts LANGUAGE ahead of LC_MESSAGES/LANG. Some programs ignore LANGUAGE and read only the locale. For those I add a `localeOnly` flag that drops LANGUAGE and keeps the locale-derived code. An empty, C or POSIX locale still yields nothing, and a C.* locale still adds no code of its own. The flag's value comes from `ProgramFiles::readsLanguageFromLocale` applied to the process's executable. This is the same predicate the launch code uses to decide whether to set the messages locale, so what we launch and what we read back agree.

Second, Chromium blanks its environ. An empty list is currently indistinguishable from "runs in the default language". I split out `knownLanguagesOf`, which returns an optional. If the environ has no '=' at all, I look in cmdline for a `--lang=` argument with a non-empty value and return that value. If there is none, I return nullopt, because the language really is unknown. A pid of zero or less is also nullopt. `languagesOf` keeps its old contract by collapsing nullopt to an empty list, so existing callers keep working. Callers that need the distinction use a new `runningCopy`. It bundles the pids with a Known or LanguageUnknown state and the languages, all read from the first pid. If nothing is running, it returns with only the empty pid list filled in.

I considered broadening `runsScript` to follow exec lines, but it works per process on the command line. Resolving the exec targets once, before the scan, is cheaper and clearer. I also considered reading the language from a child process, but the --lang argument is already in cmdline.

Tests should pin down several cases:
- a wrapper script that execs a binary elsewhere, where the running binary is reported as the application;
- a process with an empty environ and `--lang=fr`, which gives Known with that language;
- an empty environ without --lang, which gives LanguageUnknown;
- a locale-reading program with LANGUAGE set differently from LANG, which reports only the LANG code;
- an ordinary program, which still puts LANGUAGE first.

The test tree's package and service setup probably supports the fixtures `ProgramFiles` needs; I still need to check how `execTargets` and `readsLanguageFromLocale` decide.